In the journal entry window, if I type a line and then click another row of the grid, the empty row the grid opened next is kept as a line that has no subaccount. The entry can then be saved with it. A click that leaves a row should check the subaccount the same way leaving the row by a key does, so that no line without a valid subaccount is ever kept or saved.

When a row is left, TDiario::SaveLin takes the edit cells and passes them to model_->SaveLin. Leaving a cell by a key checks the subaccount first. A mouse click on another row skips that check and goes straight into SaveLin. After a line is typed, the grid opens the next row with no subaccount. Clicking elsewhere then saves that blank row as a line. I will put the check inside SaveLin itself rather than in the click path. That way every route that leaves a row passes through it. SaveLin will trim the cuenta and run model_->ValidCuenta(cuenta, false). If that is not accepted, it returns Value(0), the same as a failed model save; otherwise it passes the trimmed cells on. The false argument probably keeps the check quiet, with no prompt. I still need to confirm that an empty account is rejected without a dialog.

The test types one full line and confirms the next row is open. It clicks the first row using nFirstRow and nRowHeight, then checks that every model line has a non-empty Cuenta. It also checks that nothing has reached the Diario table. At the end it clears the modified flag so the window closes cleanly.